When an event handler in the report designer throws an error, such as a click whose handler fails with "no such dataset", the error escapes the Qt event loop instead of being shown to the user. The designer should catch these errors, show each one once through the normal error interaction, and keep running.

Right now main builds a plain QApplication, so nothing stands between a handler that throws a km::Error and the Qt event loop. Qt does not expect exceptions to pass through event delivery, so one failing mouse press can end the whole designer. What I want is one guarded spot around event delivery. Wrapping each slot or handler in try/catch would spread the same code all over. The natural spot is a QApplication subclass, TkmApplication, in gui/Application.h. Its notify override wraps delivery in a static DeliverGuarded helper. That helper runs a callable, catches the error, reports it through the current interaction, and returns true so the event counts as handled. When nothing is thrown, it returns whatever the callable returned.

In main I only swap the type and the include. The organization, name and version setup stays the same. The test should build a widget whose mousePressEvent throws and send the press through DeliverGuarded. It should check that the result is true and that the recorded errors hold exactly "错误: no such dataset". It should also check that a callable which throws nothing returns false as-is and leaves the error count at one.